The data layer has two storage backends: SQLite files in a data folder, and a database server. Callers today get at the server engine directly through `Database::server()` to decide how to behave, and they branch on which backend is in use. Every new backend would mean more such branches. Callers should be able to ask the storage engine what it can do, and have it do its own per-file work. They should never need to know which engine sits under the catalogue.

Right now `Database` keeps a raw `pg::PgEngine* server_` beside `engine_` and hands it out through `server()`, which returns null when the catalogue is on folder files. Callers probably test that pointer and then take server-only or SQLite-only paths: whether a database file can be checked without opening it, whether page salvage applies, whether a whole catalogue copy can run in one transaction, and whether UPPER/LOWER filters can be pushed down. The per-file work (making a file's storage, removing a data file, renaming a database, cleaning up after a failed first creation) is probably also picked by backend in those callers. I'm not adding a `dynamic_cast` or a kind enum, because that would keep callers asking "which engine". Instead I'm putting a capability query, `has(StorageFeature)`, on `StorageEngine` and making the per-file operations pure virtuals.

SQLite reports folder files, page salvage and its own case functions, but not the one-transaction copy. The server engine reports only the one-transaction copy. Removing a file on the server has to attach the schema, remove it, then detach, while keeping the first error through the detach. Discarding a database does nothing on the server, because the schema went away with the failed transaction. Return codes stay as the callers expect: 2 when the file is missing, 5 when the new name is taken. Both engines, `Database`'s forwarding methods and every former `server()` caller need updating. Tests should pin down each engine's feature answers and the rename and remove codes.